The sizing requirements store p1, the machine's lowest working pressure, as a bare double in bar. Every consumer has to remember it is gauge pressure and wrap it by hand, which invites unit mix-ups. p1 should carry its gauge-bar unit from where it is set to where it is used.

Right now Requirements::MinPressure is a plain double documented as [bar]. DutyJudge's constructor wraps it in GaugeBar twice, once for MovementNeeds and once for MakeEmergencyStroke, and Explain does the same for MissingOil. Each of those wraps is a spot where someone could pass the wrong quantity, for example absolute pressure, or forget the conversion, and the compiler would not catch it. I am typing the field as GaugeBar, which means including numbers/Quantity.h in the requirements header. The wraps then disappear and DutyJudge passes req.MinPressure straight through. An alternative is to add GaugeBar overloads at each call site, but that keeps the raw double and does not stop the mistake.

The field's default changes from an explicit 0 to a default-constructed GaugeBar. I should check that this still means zero. Places that really need a number call .value(): Explain's p1 comparison, the JSON writer, the day-hold check in the tests, and the std::min clamp in the property test. The project reader wraps the parsed p1. Every test that sets MinPressure now constructs a GaugeBar. Tests should confirm that the project file still round-trips p1 unchanged and that sizing results are the same as before.